The printer mishandles two things. An anonymous struct or union member prints with a spurious declarator after its body, not as "union { ... };". An enum declared with a __declspec loses it when printed back. Printed output should round-trip these declarations faithfully, so both need fixing.

Today print_declaration prints the specifiers and then, whenever there is a first_cell, a space followed by that cell printed with PRINT_DECLARATOR_ONLY. For an anonymous member, the first declarator is a NODE_DECLARATOR with no name whose w0.node is the specifiers node itself, so the output gains a bogus trailing declarator. I detect that exact shape: a declarator kind, no name, and w0 pointing back at the specifiers. In that case I skip the space and the declarator print. Keying on the self-reference, and not only on the missing name, keeps unnamed declarators that carry real pointer or array structure printing as before.

print_enumeration writes only "enum" (or "[v1_enum] enum" in IDL mode) and the name. The declspec text kept in w3.text is dropped. I emit " __declspec(text)" right after the keyword, but not in idl_mode and not when PRINT_NO_DECLSPEC is set. This probably matches how structures treat declspecs, which still needs a check. Tests should cover printing an anonymous union inside a struct and an enum carrying a declspec, in both normal and IDL modes.